If the saved players file or the window and sound settings file is damaged so that its elements nest tens of thousands of levels deep, the game overflows the stack and crashes on every start. This happens before the crash handler is running, so nothing is reported and the player cannot get back into the game. Such a file should be treated like any other unreadable file. It should be kept aside unchanged, the players should come from the backup, and the player should be told. The game should then reach the main menu as usual.

The XML reader recurses once per level of nesting, and so does the tree it builds. A file nested 100,000 deep therefore runs the stack out while it is being parsed. Reading the players and the settings already handles files that are missing, too large, not regular files, malformed or not the right kind of file. Those cases give a null root and a problem string, and callers respond by moving the file aside and, for the players, reading the backup. Deep nesting never reaches that path because the process dies first.

The fix belongs in the loader, not the callers. I'm adding a depth limit, kMaxXmlDepth of 256, and checking the text against it before parsing. A file over the limit loads as null with the problem "nests elements more than 256 levels deep". The game's own files nest at most a handful of levels, and 256 levels take well under a hundred kilobytes of stack, so the limit leaves plenty of room on both sides. Catching the overflow or making the parser iterative would be much more work than refusing the file. Because the refusal looks like any other unreadable file, the existing move-aside and backup logic in the profile and settings code should work without changes. I still need to confirm that the settings path treats a null from LoadXmlFile the same way for this reason too.

The pre-scan is where the edge cases are. It has to count only what the parser actually treats as elements. Nesting inside comments, CDATA sections, attribute values (single- or double-quoted) and the declaration must not count. Text that merely looks like a comment start must not hide real nesting either. Examples are "<!--" inside an attribute value, inside the declaration, or inside a character reference, and a quote character in ordinary text. Self-closing innermost elements must count as a level, and sibling subtrees must not add their depths together. The boundary is exact: 256 levels are accepted and 257 are refused.

The XmlNode tests pin down that boundary and each of those lexical cases. They also check the depth of the tree that is read, so the limit is shown to match the parser's own idea of depth. The ProfileManager and GameData table tests each get a row with a file nested 100,000 deep.

This boot smoke test covers the whole startup. It writes a deeply nested settings.xml. It saves two players, Mira and Oskar with Oskar selected, renames that file to profiles.xml.bak, and replaces profiles.xml with deeply nested players. The game must reach the menu and exit with 0. Stderr must contain the two "Tavorund: " messages saying the players came from the backup and the settings could not be read. The saved players must still be Mira and Oskar with Oskar active. Both damaged files must be found, byte for byte, as "<name>.unreadable-…" files. The nested input comes from a small shared helper, nestedXml, so all the tests build it the same way.